The test sources don't follow the project's formatting style. Trailing comments are padded with three or four spaces before the `//`, and some long lines are wrapped by hand. Reformat the tests so they match the formatter's output and future formatting checks give a clean result. Test behaviour must not change.

In the ring_put test, the two comments after the expectations for position 12 ("lands exactly on the end") and position 99 ("foreign position restarts at 0") are pushed out with four spaces. The other test files have the same pattern: trailing comments padded with three or more spaces, hand-wrapped calls, and one-line `if`/`else` bodies that the formatter would split. The cause is drift from the configured style, probably a clang-format setup that wants two spaces before a trailing comment and a wider column limit. Neither semantics nor coverage is at issue.

I'll run the formatter over the test files rather than edit by hand, so the spacing matches the tool exactly and doesn't drift again. Only whitespace and line breaks should change. Every expected value, such as 5u, 0u, 2u and ring[0] == 1, must stay identical. The check that matters is that the suite still builds and passes unchanged and the formatter reports nothing left to change. The non-test sources probably need a look too.